When sector classification runs for an in-between redraw whose writes are later rolled back, it overwrites the margin-sector set that the boot prefix driver keeps for the last drawn frame. That set should survive such a redraw unchanged, generation and contents alike.

The margin set held by `zolte::bootPrefixDriver(m.core).marginSectors()` belongs to the last frame actually drawn. `terrain::classifySectors` probably resets or refills that set in place as it sorts a level into its lists. `m.core.writeRollback` only undoes writes to machine state, so a classification run between `arm()` and `rollBack()` still leaves the driver's set holding the throwaway redraw's data. The fix is to keep the drawn frame's set out of reach of a redraw that gets rolled back. One way is to classify into scratch storage and publish only when the frame is committed. I still need to check how `MarginSectors` is shared between the classifier and whatever later reads it.

The test seeds the kept set with a distinctive generation, 99, and one sector, 5, then snapshots it. It then classifies a placed level inside an armed rollback, rolls back, and expects the set to equal the snapshot. For that comparison to work, `MarginSectors` needs an equality operator if it lacks one.